Deleting nodes from the model currently goes ahead even while a generation is running on the objects behind them. This covers an option set, a system, its current configuration, or a recovery session. The delete should be refused, with the same "Generate process for user U persistently locked SET" box that a lock refusal shows. Removing those objects mid-run would pull data out from under the running generation.

Today `VqsModel::DeleteNodes` takes the write locks on each node's path and then calls `node->Delete()`. It does this in two places: the prompted path, which handles one node at a time after the remove prompt, and the final loop, which empties `nodes`. Nothing in either place asks whether a generation holds a claim on the object. The locks alone are not enough, because a generation's hold can outlast them. The claim is recorded as a generation claim user on the option set or the recovery session. So I am adding a check, `VqsRefusedDeleteWhileGenerationRuns`, that looks at the node's underlying object. For a set it checks that set. For a configuration it checks each of its option sets. For a system it checks its current configuration's option sets and then its recovery sessions. It shows the box when it refuses. If reading the object throws, it reports the error and still refuses.

The check has to run after the write locks are held, since a generation's start waits for those locks. That way no new generation can slip in between the check and the delete. In the prompted path I put it between `LockObjects` and `Delete`. In the bulk path I check every remaining node before deleting any of them, so a refusal partway through does not leave a half-deleted batch. A test should cover these cases. A set with a claim user refuses and shows the box, and so does a system whose session is claimed. An object that throws while being read is refused with the error. An unclaimed object deletes as before.